The canvas test file keeps closing and reopening the anonymous namespace: once between the circle test and the scissor test, and again as empty namespace pairs before the vector helpers. This clutter makes the file harder to read and should be collapsed, with no change to what the tests cover.

The file now closes the anonymous namespace after CirclesUseSegmentsByTheirRadius and opens it again right away for ASwitchOfTheScissorTestDrawsPendingDrawingFirst. Further down, after an opening namespace line, it has two empty close-and-reopen pairs before ExpectVector. These are probably leftovers from test blocks that were moved or deleted, and they do nothing. I take out the redundant close/open pairs so that each stretch of tests sits in one continuous anonymous namespace. The declarations keep their internal linkage, because everything stays inside an unnamed namespace.

The risk is getting the braces wrong. After the edit, every opening namespace line still needs exactly one closing comment line. Near ExpectVector I keep the single opening namespace and delete only the empty pairs after it. The scissor test's own closing line stays in place. No test behaviour changes, so the check is that the file still compiles and the same tests run.